The chunker export handles only bookmark, reference, date-field and nested-paragraph tags. Table-of-contents marks, index marks, TOC bookmarks and index bookmarks are not turned into nodes, so documents that use them lose that structure on export. They should be exported like bookmarks are.

Today CChangeBeginTag::process dispatches bookmarks, references, date fields and nested paragraphs. Recording a begin tag's name goes through the private member recordName, which is tied to the tag being opened. The new TOC and index handling probably lives in a separate unit, since beginTocBookmark takes the change itself. That code needs to record a name for an arbitrary type and id, and to produce the name from a tag id when there is none of its own. So I am replacing recordName with a public static recordNamedTag(type, id, name) next to tagStack and tagList. It pushes a CNameTypeIdTuple onto tagList. I am also adding a public static generatedName(tagId) beside itow7. beginBookmark now passes getValue1() and getValue2() explicitly. openParagraphIn leaves this file and probably moves to the shared node-editing code, so the index bookmark path can open paragraphs too.

endMark has to serve TOC bookmarks as well. Tests should check that a TOC bookmark record running past the data list's end, or starting past it, fails with ExChunkerFailed, and that this failure leaves the cursor and tagList empty. They should also check that an index bookmark end outside its bookmark's paragraph, including from inside a nested paragraph, is an ExNodeParsingError.